Code in the shared layer sometimes needs to send a command to the main window or flush its log tab. It has no supported way to do this without depending on the app's main frame. The app shell should supply these two actions at startup. When no main frame exists, they should do nothing.

The CLightingApp constructor already wires the shared layer's calls into the shell through callbacks. One example is db::SetBeforeCompactionHook, which calls FrameHooks().saveCalendar if it is set. Command dispatch to the main window and log-tab flushing have no such route yet, so shared code cannot reach them. I'll register a route pair through SetMainWindowRoute from common/frame/CommandRouting.h. The first lambda forwards an int command to g_mainFrame->OnCommand and returns its result. The second calls g_mainFrame->OnFlushLogTab. This keeps the dependency one-way, the same way the compaction hook does.

The lambdas read g_mainFrame each time they are called instead of capturing a pointer. Registration happens in the constructor, probably before the frame exists, and the frame may be torn down before some late call. If g_mainFrame is null, the command lambda returns false and the flush lambda does nothing. The shared side still needs a look to confirm it calls the route before falling back. A test should confirm that a command reaches OnCommand, and that both calls are harmless with no main frame.